When a Modbus reply, or part of one, is read late, the program records when it was read rather than when it crossed the line. Bytes that waited in the driver during a hold or a gathered wake-up all get the same late time. Because of this, the master and the traffic recorder cannot tell a late answer to an earlier request from the answer to the current one, and they credit stale bytes to the wrong exchange. The wanted outcome is that received bytes carry the time they arrived on the line, while a reply still wakes the program about once instead of once per byte. Clearing the input should still publish everything that actually arrived.

Today the port keeps telling the line driver how many bytes to gather before waking us. tuneWakeUp sends the missing count, clamped to 1..255, through line_driver::wakeAfter and caches it in m_wakeAfter. When the reply stops short of that count, the m_stragglers timer fires after the frame time plus a 100 ms allowance. It then switches to byte-by-byte waking through m_straggling. Every path that reads, whether acceptArrived, holdEnded, takeHeldBytes or collectStragglers, ends by publishing through publishArrived. That emits chunkArrived with monotonicNow(), so the stamp is always when the bytes were read. ModbusMaster also holds reception for a whole nominal exchange right before sending, and it stamps m_lastByteAt inside takeArrived, so it is late in the same way.

That is the root of the problem. A byte that sat in the driver for a hold, or because the driver had not yet hit its wake-up count, looks as if it arrived just now. Any check of the form "did this frame begin before the request went out" then fails. So a late answer to a request that went unanswered gets read as the answer to the next one. Retuning the driver also costs a round through the terminal layer on each change, which the old comments already try to limit.

I want to drop driver-side wake-up counts completely, and the straggler timer and the two flags go with them. The first byte of an answer wakes us: the master only needs threshold 1. Then gatherRest holds reception for the frame time of the bytes still missing plus one character. The hold is now rounded up instead of down, so it does not end one byte short. Bytes taken when the hold ends get stamps from arrivalTime. It walks m_heldSince forward by each chunk's frame time and caps the result at now. The stamps then approximate back-to-back delivery from the start of the hold, and none is later than the moment we took the bytes. I prefer this to keeping the driver tuning and guessing arrival times from it. A hold has a known start, which gives me something real to count from.

The hold needs to remember how much it is waiting for, which m_heldFor tracks. Zero means an explicit hold from the caller. When a gathered hold ends, I continue gathering only if the bytes filled it, or if it was explicit. A run that stopped short has ended, and normal per-byte waking takes over. endHold now takes the held bytes before it releases the notifier, so they get hold stamps. holdEnded checks holding() first and reads before it releases. readFromDriver reads exactly the pending count instead of m_inBufferSize. setInBufferCount(0) drains and publishes what is waiting in a bounded number of rounds, at most 64. That way a flooded line cannot trap us. It then releases any gathering hold and clears m_inBuffer last. setSettings, applySettings, setRThreshold and opening the port no longer touch the driver.

Other parts have to change too. ModbusMaster needs to subscribe to the stamped chunks, count bytes that started before m_sentAt as stale, and strip them in takeArrived. The traffic recorder needs to keep a superseded request open, so that a late answer can still be attached to it. The header comments and members in the port's declaration should match all of this.

Tests should pin down several things. Bytes taken at the end of a hold are stamped one frame time apart from the hold's start, and never after the read. A chunk delivered right after the first byte with nothing held is stamped now. A short run stops the gathering, and a full run keeps going. Clearing the input publishes every waiting byte exactly once. Finally, a late answer that began before the next request is not counted toward that request.